The sources are formatted as if the line limit were around 100 columns. Signatures, conditions and short function bodies are broken across several lines, and the region wrapper has a stray double blank line. This makes the code harder to scan and produces noisy formatting churn whenever someone touches it. The wanted outcome is for the region wrapper, and the hook, tracking and test code, to follow a wider limit of about 120 columns. Anything that fits should sit on one line. No behaviour should change.

The region wrapper currently splits several short constructs across lines. The `sourcesOk` condition in `CombineRgn` sits on two lines. The one-statement bodies of `DeleteObject` and `PtInRegion` are each spread over three lines. There is also an extra empty line after the `RealWnd` helper in the anonymous namespace. Each of these fits within a 120-column limit, so the wrapping comes from a narrower limit, not from readability. I am going to join them. That means a single-line `sourcesOk`, single-line definitions for `DeleteObject` and `PtInRegion`, and one blank line removed. The `IsRegion` checks, the `ERROR_INVALID_PARAMETER`/`RGN_ERROR` path and the `? TRUE : FALSE` results keep their exact tokens.

I am treating this as a project-wide reflow, not a hand edit of one file. The same wrapping shows up in `SubclassOwner::HookCallback` and `OnHookMessage`, in `HookRecord` and its `Invoke`/`Release`, in `GlossButton`, and in the hook and mouse-tracking tests. The clean approach is to raise the formatter's column limit once and reformat everything it touches. Fixing lines by hand would drift again the next time the formatter runs. In the tests that includes packing the hand-grouped `Trace{...}` literal in `EnterAndLeaveRoundTrip`. That loses the visual grouping by event, but the element order and values stay identical. Some lines elsewhere still wrap, for example the `HookRecord::operator()` declaration, because they still exceed the new limit.

Since only whitespace and line breaks change, the result should compile to the same code. The existing tests should pass unchanged and no new test is needed. What I would confirm is that the formatter is idempotent at the new setting, so a second run produces nothing. I would also check that no string literal or macro continuation is affected.